When capturing with the software x264 encoder, packets come out several frames after the frames that produced them. x264's rate-control look-ahead, mb-tree, frame threading and variable-rate timing all hold frames back. A capture clip cut at the ring buffer's newest packet therefore ends before the moment the user pressed the key. The hardware encoders emit each frame's packet from the feed that gave it. Capture should get that same behaviour from x264, apart from B-frame reordering. Offline encodes should keep the quality the look-ahead buys.

Right now make_x264_encoder sets x264-params to "scenecut=0" for the High profile path and "scenecut=0:nal-hrd=cbr" for the constant-bitrate Main path. Nothing else is set. x264 therefore runs with its preset defaults. The look-ahead, mb-tree and frame-parallel threads keep a queue of frames inside the encoder, and x264 also holds one frame to time variable-rate input. For a capture ring that means the newest packet lags the newest frame. The cut clip misses the last moments.

I want this to be a choice on X264Options and not something hard-wired. The offline path in LibavSink wants the look-ahead for quality, and capture wants low delay. I'll add a low-delay option that defaults to on, so capture callers get it without any change, and turn it off in LibavSink. When it is on, the params add rc-lookahead=0, sync-lookahead=0, mbtree=0, sliced-threads=1 and force-cfr=1. Sliced threads still use the cores but work on one frame at a time. force-cfr is fine here because the encode loop feeds a fixed grid. I'll build the params string in one place, x264_params, so the two branches stop duplicating it. The capture benchmarks can also hand ffmpeg exactly the same string.

The test should feed 40 frames and track the most frames fed whose packets haven't come out, draining every have_output after each feed. Low delay with no B-frames must hold none. With 2 B-frames it should hold at least 1 and at most 2. Offline should hold at least 5 and no more than 100, which shows the look-ahead really is queuing frames there.